A whole kinkmark run currently leaves no data export, APC export or AAPC export files next to the report and final-selected-model export. Users expect every export to come out of a full run, so downstream tools can pick up the data and trend tables without a second export-only pass.

The WholeRunThenExportOnly test does a full run that writes under the "out" prefix. It checks that out.report.txt and out.finalselectedmodelexport.txt exist, and that the tail of the summary matches the listed outputs. Nothing in it says that a full run also writes the data, APC and AAPC exports. Those files are probably skipped or only written on the export-only path, so the run's output is incomplete. The run code needs to write them under the same prefix, and the summary's list of files probably has to name them, because the test compares that tail.

In the test, right after the two existing checks, I add a loop over out.dataexport.txt, out.apcexport.txt and out.aapcexport.txt. Each check carries the file name in its failure message, so a failure shows which export is missing. I leave the later export-only part that copies out.dat unchanged. One edge case needs a look: whether AAPC output is written when there is only one segment.